The SNTP query code in QuerySntpServer still uses the old layout. The same goes for several other sources across the project. Long ternaries, bitwise expressions, throw statements with formatted messages, and chained QString::arg calls run past the line width. Where they do wrap, the operators sit at the ends of lines and the continuations are aligned by column. This clashes with the newer convention: break before binary and ternary operators, and indent continuations by a fixed amount. Please reflow this function to match, with no change in behaviour, so the codebase reads consistently and later diffs stay clean.

QuerySntpServer works as it should, and nothing here changes what it does. What needs fixing is layout. The choice between AnyIPv6 and AnyIPv4 for the bind address is one long ternary, with the colon column-aligned far to the right. The request.Transmit expression, which masks the NTP timestamp with ~uint64_t(0xFFFF) and ORs in 16 random bits from QRandomGenerator, is one overlong line. So is the ESntpNoNetwork throw. So is the WriteLogWarning call for datagrams from an unexpected sender.

I'll follow the pattern being applied to the other files: break before the ?, :, | and || operators and indent the continuations by one level. A throw whose message doesn't fit gets its argument moved to the next line. The chained .arg calls go one per line, under the QStringLiteral. The expressions, operands and order of evaluation stay exactly as they are. That matters most in the Transmit computation: the mask and the OR precedence must not shift, or t1 and the later offset calculation would be wrong. I'm not adding parentheses or helper variables, even though pulling the random part into a local is an obvious temptation. That would turn a formatting pass into a code change. Where a line already fits, such as the isEqual/senderPort check, I leave it alone.

The same reflow applies elsewhere in this sweep: the image loader, the image sub-form, the CSV table and the database engine file. In that engine file the include list is also re-sorted, so unQelTableHooks.h comes after unQelTable.h. No tests need to change. The existing SNTP behaviour should still hold: the ignored-datagram warning text, the error messages, and the timeout loop driven by QDeadlineTimer. A build plus the current test run is enough to confirm the change is whitespace only.